Starting the trov window program is slower than it needs to be, because font loading happens only after the application is up and the window is being built. Font setup should overlap with the rest of startup so the first window appears sooner, and the text must still render with the right fonts.

At the moment main constructs QApplication, sets the name and version, acquires the single-instance guard, and only then builds TrovProgram and starts it. Any font work happens late in that sequence, probably when the first widgets get laid out. That puts it on the critical path. I want to begin loading fonts as the very first statement in main, before QApplication exists, so it can run while Qt initialises and while the instance guard is checked. Then I block on it just before TrovProgram is constructed, because that is the first point where widgets, and so fonts, are needed.

The wait belongs after guard.acquire(). If another instance is already running, main returns 0 early and never waits. The preload object then has to clean up safely in its destructor, probably by joining or cancelling background work. Because it starts before QApplication, it probably must not use QFontDatabase or other Qt GUI APIs until the application object exists. That needs checking when I write the helper. A test should confirm that wait() is safe to call once work is finished, and that destroying the object without calling wait() neither hangs nor crashes.